Callers that need the current token's text in a fixed 256-byte buffer, with its length stored as a single byte, have no scanner routine for it. A hint comment must be copied exactly as written, not just its one-character token text. A token longer than 255 bytes must raise the proper database error rather than be truncated, and must leave the caller's buffer and length untouched.

Today the scanner file offers keyword and expectation checks (drzgtexpect, drzgtskip) and builds names as request-heap name nodes. Nothing copies a token into a caller's fixed buffer with a byte-sized length. The catch is hint comments. For them s->code is kDrzgtTokIdent and s->token holds only "/" or "-", while s->length counts the whole comment. Copying s->length bytes from s->token would be wrong, so for a hint I copy from s->start.pos instead. I detect a hint as an unquoted identifier whose first character is '/' or '-'. An unquoted identifier begins with a letter, and the kDrzgtQuoted check keeps a quoted name like "/Mixed" from being taken for a hint.

I check the length before copying, so nothing is cut off and a refusal leaves dest and *length as they were. A string raises kDrzgtDbStringLong (1704), a number kDrzgtDbNumberLong, and anything else kDrzgtDbNameLong (972). The number branch is probably never reached, since kDrzgtMaxNumber is 255. The header needs kDrzgtMaxText = 255 and a declaration that documents the 256-byte dest, the NUL terminator and the refusal.

The tests should cover:
- a keyword, where "select" comes back as "SELECT";
- a string with a doubled quote;
- a quoted name starting with '/';
- a number, an operator, and the empty end token;
- a 255-byte string that fits, and one byte more raising 1704;
- a line hint and a 255-byte block hint, both copied as written;
- a 256-byte hint raising 972;
- sentinel values in dest and length that survive every refusal.